The report tool has one output shape: a summary table of systems followed by the full session log. Two common needs are served badly. Someone who only wants the per-system totals has to scroll past, or strip out, a long log, and the tool keeps every session in memory just to print it. Scripts that consume the report have to scrape the text layout, which is fragile. Wanted: a `--summary` option that prints the summary table alone, and a `--json` option that emits the whole report as one JSON document. Both should honour the existing line and time-window selection.

Right now `run` reads the history into a `SessionTable` with `read_history` and builds the per-system table from it with `build_system_stats`. It sorts the systems when there is more than one, then always prints the summary and the session log. For a summary-only run, keeping every session is wasted memory and time. So I split the summing logic in the stats code into an incremental `add_session` over a `SystemSums`. That struct grows its systems and direction letters as new address and flags ids appear. It works because ids count up in order of first appearance, so an address id is still its system's index. `read_history` gets a `SessionSink` callback. When `opts.summary_only` is set, the sink sums each session as it arrives, and I take `sums.systems` and `sums.sessions` in place of `build_system_stats` and `sessions.count`. I keep the existing batch path for the full report rather than routing everything through the sink, because the batch loop is tuned and shares `add_to_system`.

For JSON I build a `JsonReport` from the version, line name, selected line names and skipped-record count, and hand it to `print_json`. The window in the document should reflect what the user asked for. If `--since` or `--until` was given, those bounds go out, and an open side becomes null. Otherwise the selection's computed window is used, if there is one. The session list is passed only when sessions were kept, so `--summary --json` yields the systems and totals without a log. `print_summary` takes an extra flag, probably to adjust its trailing layout when no log follows. The help text gains both options, and option parsing needs the new fields.

Tests should check several things. A summary-only run should give the same systems and totals as a full run, in the same sorted order. The JSON should be valid, with non-ASCII and control bytes escaped. The from/to bounds should be right in each of the three cases.